The hand pad's "current position" fields show the mount's LX200 reply cut at a fixed length. In short precision the declination keeps the reply's "#" terminator, so a southern position reads "-00*30#". In long precision the right ascension loses its last seconds digit, so "12:34:56#" shows as "12:34:5". The position should appear exactly as the mount sent it, in either precision, with no terminator and no digits lost. Users reading the pad should see a clean, complete position, and a mount switched to long precision should show its seconds whole.

Right now ShownRA returns the first 7 bytes of the reply and ShownDec the first 8. Those counts fit the short-precision right ascension "12:34.5#" but not the short declination "+45*30#", which is only 7 characters with its "#". So the declination field on the pad ends in the terminator. For long replies the counts are too small: "12:34:56#" loses its final digit and "-45*30:15#" is cut mid-seconds. The cause is that the length is fixed and does not look for where the reply actually ends.

My fix is to take what comes before the first "#" and cap it at a maximum: 8 characters for right ascension and 9 for declination. Those are the long-precision sizes, so both precisions come out whole. I could instead raise the fixed counts, or strip a trailing "#" after cutting, but neither works for both precisions at once. Raising the counts would pull the "#" into every short reply, and stripping after the cut still loses digits. If a reply has no "#" at all, I keep the old behaviour of cutting at the cap. The cap still limits an overlong reply such as "12:34:56:78:90#" to "12:34:56". A small helper in an anonymous namespace serves both functions.

The header comment needs to describe the new rule. The fuzz target should check three things: the shown text stays within 8 or 9 characters, the reply starts with it, and it never contains "#". In the protocol unit test I add both precisions plus the overlong case. The hand-pad tests expecting "-00*30#" and "-05*23#" become "-00*30" and "-05*23". I also add a case that sends ":U#" to the simulated mount to switch it to long precision. That case reads back "12:34:30" and "-00*30'00" and confirms TelescopeDec is still -1800. It then sends ":U#" again to switch back and clears the records so the later steps are unaffected.